Print mode writes different random sentences on every run, so there is no way to get the same output twice, whether for tests, for sharing a result, or for comparing list edits. Users want a `--seed S` option for `--print N`, where the same seed and the same lists give the same sentences. It needs help text and clear refusals in English and Bulgarian. The program is also moving to Windows. There it must still choose Bulgarian for a Bulgarian user, and its write-error messages must give the system's own description of the error.

This file holds the program's user-facing texts in English and Bulgarian and picks the language. Today the help lists `-p/--print`, `-h/--help` and `--version` and nothing else. `LocaleLanguage` reads the usual locale environment variables and, when they are empty or C/POSIX, falls back to English. `WriteErrorWords` describes a failed write with `std::strerror`. The command-line reader is gaining `--seed`, both as a separate argument and joined with `=`. The writing code is leaving raw descriptors and `unistd.h` behind for a standard-stream helper that also works on Windows. This file has to keep up with both.

For the seed I need three new messages. The first covers `--seed` given with nothing after it. The second covers a value that is not a number in range, and it echoes the text the user typed. The third covers a seed given without `--print`, since the window composes fresh sentences each time and a seed means nothing there. The reader probably refuses that last case after the loop, and I should check. The range is 0 to 2^64 − 1. In the messages I take it from `std::numeric_limits<std::uint64_t>::max()` rather than typing the number again, so it always matches the `std::uint64_t` that `SeedFrom` parses into. The help texts are plain string literals, though, so there I write 18446744073709551615 out in full in both languages. I must make sure both copies are the same digits. The Bulgarian messages keep the „…“ quotes already used for the count, and `.arg` fills in the seed before the limit.

On Windows, programs normally get none of LC_ALL, LC_MESSAGES or LANG. As things stand, every Windows user would get English. I could look up the user's language through Windows calls directly, but Qt is already linked. `QLocale::system().uiLanguages()` reports the interface language, which is what a user sees in the system's own texts. I only test whether the first entry starts with "bg", which matches the two-language choice everywhere else. `value(0)` gives an empty string for an empty list, so that case falls to English without a separate check. The branch runs only when no variable was found. A Windows user who does set LANG, for example in an MSYS shell, is still honoured the same way as on POSIX.

`std::strerror` belongs with errno. On Windows the failing write may carry a code from Windows itself, which `strerror` cannot describe. The stream header supplies `SystemErrorText` for whatever code `WriteAll` now returns, so I switch to it and drop `<cstring>`. I still need to check that its result is in the local 8-bit encoding that `fromLocal8Bit` expects, and that its lifetime covers the call. The number still comes first, so the message keeps its shape.

Beyond this file, the header needs the three new declarations. The command-line reader and print mode need the seed threaded through to `PrintSentences`. `main` needs to pass `Command.Seed`.

Tests should pin down several things. Both help texts must contain the `--seed` line with the full limit. `BadSeedWords` must show the offending text and 18446744073709551615 in each language, and `MissingSeedWords` must show the limit. The refusals should be checked for a seed of 18446744073709551616, for "-1", and for a seed with no print count. On POSIX, `LocaleLanguage` must still read the variables as before.